The client checks whether text is a whole envelope through a separate client-only helper, while the network framer already holds the envelope format rules. This leaves two places describing one format, which can drift apart. Both the connect session and the decrypt path should use one shared definition of a whole envelope.

Right now ConnectSession::show calls a free isEnvelope from client/envelope_check.h on each piece. It uses that to decide whether to drop a piece as stray text, unless joiner_ says the piece continues a cut envelope. runDecrypt calls the same helper on every non-empty trimmed line. EnvelopeFramer in net already owns kHeader, kMinEnvelope, Base64 checking, mayContinue and continuesEnvelope, so the "whole envelope" rule belongs there too, as a static taking QStringView. The rule is: at least kMinEnvelope long, a length that is a multiple of 4, starts with the header, at most two trailing "=", and Base64 everywhere before them. Keeping a client header that just forwards to the framer would be an extra layer for no gain.

The checks to pin down in a test:
- A text whose size is not a multiple of 4 fails.
- A text with three trailing "=" fails, because only two are stripped and the third is not Base64.
- Text without the header fails, and so does text shorter than kMinEnvelope.
- An exact well-formed envelope passes.

Both callers switch their include to net/envelope_framer.h. The stale include in the test support file goes, and envelope_check.h probably can be deleted once nothing else uses it; that needs a check.